When a single read of the link delivers many frames at once, the share queue keeps them all in memory until the caller commits. A read of several megabytes therefore grows one large buffer. Every byte also pays for a checksum that is worked out one byte at a time. Such a read should instead reach the queue file in a few writes of bounded size, and the checksum should be cheaper while giving the same values. A program killed between reads or partway through one must still keep every frame of the finished reads, in order, with nothing misplaced.

Today ShareQueue::Add puts the line for a frame into added_: the hex CRC, a space, the body and a newline. It then counts the frame as uncommitted. Nothing reaches the folder until Commit. Crc32 walks the body one byte at a time through a single 256-entry table, and each step waits on the previous one. For a read of one frame this is fine. For a read of thousands of frames, added_ is reallocated repeatedly and its fresh pages are touched. The CRC loop also becomes a noticeable share of handling the read.

I want Add to write out what has gathered once added_ passes a limit. I am choosing 64 KiB. The buffer is reserved at twice that size in Open, so it settles at a fixed size instead of growing anew. Committing after every frame would be the obvious alternative, but it turns a burst into hundreds of appends. Committing only at the end of the read is what we have now, and it leaves the buffer unbounded. If the flush inside Add fails, the failure is kept and Commit reports it to the caller, because Add returns nothing. The header comments should say this, and also that Commit is meant to be called once per read. I still need to look at whether the live command's caller really commits once per read.

For the checksum I am using slicing by 8. Table k gives the CRC of a byte followed by k zero bytes. That lets eight bytes be folded in with independent lookups, and any tail shorter than eight bytes falls back to the single-table step. I am deliberately not using hardware CRC instructions or pulling in zlib, so the code stays portable. The words are assembled byte by byte in a small helper, so the result does not depend on byte order. Bytes above 0x7F have to go through unsigned char, or a signed char would change them.

The edge cases follow from the limit. A frame longer than the limit triggers a write on its own. So a read of three such frames costs one write per frame, and the final Commit has nothing left to write. A read that crosses the limit partway through leaves a committed prefix on disk. A program killed mid-read must then show a prefix of the delivered frames: at least every frame of the earlier reads, and never a frame out of order.

For the tests, the fake folder needs to count appends that actually wrote. It also needs a way to copy itself as a killed program would leave it, meaning everything appended whether synced or not. With those, I am adding one test that runs several reads: single frames, bursts, a read of megabytes, and frames larger than a write. For each case it checks:
- the largest read needed no more writes than the case allows;
- a mid-read kill yields an ordered prefix containing at least the previous reads;
- a kill between reads yields exactly every frame so far with no damaged lines;
- Depth matches the number of frames.

The CRC tests should pin zlib's known values, including the empty string, long text and high bytes, with lengths ending at different places in an eight-byte step. They should also compare against a plain bit-by-bit reference at every length and at each starting offset from 0 to 7 over a patterned buffer.